When a player removes the shared-memory ring and creates a new one at the same path, the tap stays on the old, dead mapping. It never sees sound again. The tap should notice that the ring was removed or replaced, drop it, and open the one now at the path.

Right now Read only checks the open descriptor with fstat, to catch a file truncated below the mapped length. An unlinked file keeps its inode alive for as long as we hold it, so that check passes. We go on reading a ring nobody writes. The fix is to also stat the path and compare st_ino and st_dev with the descriptor's. If the stat fails (the file is gone), or either field differs (a new file), Read returns lost with "the ring was removed or replaced". The existing lost/close/retry path then reopens the new file. I considered inotify, but that adds a descriptor to a source that is polled. One extra stat per read is cheap.

The catch is retry timing. After a loss, Sound backs off with growing waits, and a replaced ring should come back quickly. So Sound gets a retryLater that caps the wait at kPolledRetry (one second) for sources that are polled. Tests should pin down both the "removed" and "replaced" cases in the lost-ring table. They should also check that a missing tap's Deadline advances by one second each time, not by growing steps.